Converting a post's HTML back to forum markup still gets interleaved [url] and [email] tags wrong in some cases. The trouble comes when a bare tag that the forum showed as plain text sits among them. Upper-case tags are ones the forum rendered; lower-case ones are text. The output must pair closing tags the way the forum did, so the regenerated markup renders the same as the original post.

The existing cases cover an [email] opened inside a [url] whose [/url] comes first. The [email] stays open and a later [/email] closes it, even after a [url] shown as text. What they do not cover is a bare [email] without an option that the forum left as text, such as "[email]q r ", or a bare text [url] such as "[url]q r " with a [/url] after it. When the closing tag after one of these also appears, it is unclear which opener claims it. My reading of the forum is this. A closing tag is claimed by a text-shown tag that would pair with it before any older rendered opener gets a chance. A closing tag never reaches back to an opener that was already closed. The pairing logic probably lets the closer match the outer rendered tag, or skips the text tag's claim, and that would put the upper-casing on the wrong tags.

I want to pin two cases. In the first, [email] is open, then a text [email] is followed by a [/url], and a final [/email] must close the first, rendered [email]. In the second, a bare text [url] sits before the [email], and a later text [url=...] must leave the [/email] to close the real [email]. Each expected string upper-cases exactly the tags the forum rendered and keeps the rest as written. That shows which opener each closer ends up paired with. The converter's pairing code still needs a look to make both hold.